The MFC-style control and window wrappers over Qt carry a number of members that nothing in the program calls. Examples are edit selection and text limits, combo box insert and reset, spin and scroll range getters, scroll page size, tree clear-all and expanded queries, window enable and visibility queries, focus lookup, bring-to-top, and clip reset on the device context. Each one is Qt glue that has to be kept correct without anything exercising it. The shim should expose only what the dialogs and views actually use.

Right now CEdit declares SetSel and LimitText, each forwarding to a QLineEdit. CComboBox has InsertString and ResetContent. CSpinButtonCtrl has GetRange and GetBuddy, and CScrollBar has GetScrollRange and SetPageSize. CTreeCtrl has DeleteAllItems and IsExpanded. CWnd has IsWindowVisible, EnableWindow, IsWindowEnabled, BringWindowToTop and a static GetFocus, and CDC has ResetClip. As far as I can tell, no caller reaches these. They are untested surface: each one makes a claim about MFC semantics, for example the LimitText zero-means-32767 rule or SetSel's negative end, and nothing checks those claims. I plan to delete the declarations and their Qt bodies together, so no declaration is left without a definition for the linker to miss.

I am deleting these rather than keeping them "for completeness". The point of this layer is to emulate what the program needs, and a partial MFC copy invites people to assume that faithfulness was verified. CEdit is left with no members of its own. I will keep it as an empty subclass so that DDX_Control bindings still have a typed class, and I will note on it that its text is just the window text. The getters and setters that remain stay as they are: AddString, GetCount, the cursel calls, SetRange and SetPos, SetScrollRange and SetScrollPos, the tree insert and navigation calls, Expand, and ToggleByUser.

Before deleting, I need to grep every caller across the project, including tests, for each name. This matters most for GetFocus and EnableWindow, because those names are common, and a same-named method on another class could mask a real use. The existing tests should build and pass unchanged. No new behaviour needs pinning down, but the build itself confirms the members really were dead.